The early-return guards in the timing helpers each spread a single `return` across three lines, braces included. This makes short conversion code like `counterFrequency` and `DETAIL::ticksToMilliseconds` look bulkier than it is. Tighten these guards into a compact style without changing any behaviour.

`counterFrequency` returns 0 when QueryPerformanceFrequency fails and otherwise returns QuadPart. `ticksToMilliseconds` returns 0 for a non-positive frequency. It then computes `ticks * 1000 / frequency` in `__int128`, and clamps the result to the `int64_t` min and max before narrowing. Each of these guards is a braced block around one return, so the clamping logic takes more vertical space than the arithmetic it protects. I am folding each into a one-line `if (...) return ...;` form.

This is purely a layout change. The conditions stay exactly as they are: `frequency <= 0`, `ms < lo` and `ms > hi`. The returned values, the overflow comment and the truncating division are untouched. I am not merging the two clamps into `std::clamp` or a ternary, because the task is style only and I want the comparisons to read the same as before. Existing tests of the zero-frequency and saturation cases should still pass unchanged. No other code needs to change.